Building the K1K2 clique rows decides when to stop by consulting a process-wide time-out check, not a deadline handed in by the caller. Tests, the fuzzer and other callers cannot choose or disable the limit. Callers should supply the deadline, and rows found before it runs out should still be returned.

Today montaLinhasK1K2 walks the vertices and, every 64 of them, calls the global tempoEsgotado() to decide whether to break off, keeping whatever rows it already has. The other row generators (clique, cycle), the readers and the reducer are all moving to a Prazo object passed in by the caller. Leaving this one on global state would make it the odd one out, and a unit test would have no way to build rows without a clock in the background. So I give montaLinhasK1K2 a const Prazo& parameter and replace the check with prazo.passou(). The 64-vertex cadence and the rule that the rows found so far are kept both stay. The header needs to include base/relogio.h, and its comment should say that past the deadline the partial rows are the result.

The one caller, gerarDesigualdadesClique, also takes the Prazo now and passes it on. Its own callers probably need a look. The unit test passes a default Prazo(), which I expect never expires, so the full set of rows is built. A test should pin that down: with no deadline, the result matches the unlimited output and the row count equals mstart.size() - 1.